The firmware-download tests that run against the unit emulator each carry their own copy of the same scaffolding. That means starting the emulator with a trace file, stopping it and reading the trace back, building a signed firmware image, recording what the download exception handler received, and pulling the flash steps out of the trace. The copies have already drifted in small ways, and every new scenario adds another. I want these tests to share one well-tested setup, and to keep only the scenarios that actually need a live unit, while still checking the same flash sequences.

Right now `FirmwareDownloadSession` derives from `testing::Test` and owns a `TemporaryDirectory`, a trace path inside it and a `UnitProcess`. Its `start` builds the argument list itself: listen on 127.0.0.1:0, trace to that path, `--reboot-seconds 1`, then any extras. To finish, it stops the unit, expects exit code 0 and reads the trace. The file also defines a local `HandlerRecorder` that stores every exception message, a `makeImage` that pads 4 + n bytes with 0x5A and appends an MD5 digest, and a `flashSteps` that keeps the received Erase Flash, Download Data and Burn And Reboot lines, with their block counts where present. The ctl tests and the update-dialog tests have near-identical copies of most of this, and their image builders differ slightly. The unit-level FirmwareDownload tests have yet another handler recorder and a progress recorder.

The root problem is duplication, not a bug in any one copy. So I'm moving the emulator lifecycle into a shared `TracedUnitTest` fixture that provides `startUnit`, `stopAndReadTrace`, `unit` and `folder`. Image construction goes into shared firmware-image helpers (`signedImage`, `filledPayload`), and the handler recorder into a shared `RecordingDownloadHandler`. `flashSteps` also has to be reachable from the shared code, because this file will call it without defining it. I could have kept a local base class per test binary, but the three integration files want exactly the same unit start-up and teardown. A single fixture also keeps the exit-code check in one place.

Here, `start` becomes a thin wrapper. It puts `--reboot-seconds 1` in front of any extras and hands them to `startUnit`, so `--flash-error download:2` still reaches the emulator. The tail of `stopAndReadSteps` and the failed-step test both go through `stopAndReadTrace()` instead of calling `unit->stop()` and `readTrace` by hand. I need to check that `stopAndReadTrace` still asserts a zero exit code. If it doesn't, I lose a check.

The edge case I care most about is image layout. `AFailedFlashStepIsSentAgainOnTheNextStart` asserts that both Download Data messages have length 4097 for a 4096 + 100 payload. The three-chunk test expects block counts 1, 2, 3 and progress 33, 66, 100, 0 for a 3 × 4096 payload. Both depend on the shared `signedImage` producing the same header-plus-payload-plus-digest shape that `makeImage` did. The payload fill byte itself shouldn't matter, as long as the digest is computed over the right bytes. The handler check changes from `messages.empty()` to `handler.untouched()`. That has to cover every handler path, including the unknown-exception one, so the meaning stays "no handler call at all".

I'm dropping two scenarios from this file: the short single-chunk image and the image with a corrupted digest. Neither needs a live unit to prove its point. Chunk counting and digest rejection are probably already exercised by the unit-level FirmwareDownload tests against the dummy protocol. Before deleting them I want to confirm that coverage exists there, and add it if not. I especially want the assertion that a bad digest reaches the handler as "MD5 checksum error" and that `sendNextChunk` then returns false.

The other integration files need the same treatment. The ctl tests switch to `TracedUnitTest`, with `runCtl` built on a generic process runner returning `ProcessResult`. The update-dialog tests switch to `startUnit`, and their block list is read via `stopAndReadTrace`. The unit-level tests move to the shared recorders. After that, the remaining tests here should still pin exactly two things: three chunks sit between one erase and one burn with the stated progress sequence, and a refused chunk is sent again, with a fresh erase, on the next start.